Two test files each carry their own private copy of a small helper. It turns generated page HTML into plain text so a test can check what a reader would actually see. The two copies are identical and could drift apart. The helper should live once, beside the other shared test fixtures, so every test that checks a page's visible text uses the same conversion.

In this recipe test, a file-local `rendered` function loads HTML into a QTextDocument and returns `toPlainText()`. The pages test has an identical copy. Both tests then compare the printed or built page against `Pages::CreditFooter()` rendered the same way: the page must end with the footer, and the footer must appear exactly once. The duplication is the only problem. The behaviour is fine, but a third test needing it would make a third copy. The shared fixture source already collects helpers like `withMember` and `type` under `fx`, so I put one `rendered` there, next to its QTextDocument include, and point both tests at `fx::rendered`.

In this file that means deleting the local helper and its QTextDocument include, then qualifying the two calls in `pageShowsTheFieldAsTyped`. The fixture header probably needs a declaration for the new function, which I still need to check. Nothing about the assertions changes. The tests should still pin that the typed text appears verbatim, that the "Notes" heading line is present, and that the footer ends the page exactly once.